When the temperature loop ends because of an error stop, proposals handed to the background scoring team can still be scored. They read search state that the code after the loop is free to change. No job should still be scored or held once the loop has ended, whatever way it ended.

Today temperature_loop calls start_speculation, runs temperatures, and then calls end_speculation. Hidden verdicts now become jobs on the scoring team's ring: open_ahead_job and add_ahead_cluster fill a job, and hand_in_ahead_job submits it. The scoring threads read the proposal's cluster state while the search keeps going. end_speculation assumes every way out of the loop passes a sync point. An error stop that leaves by unwinding probably skips that and leaves jobs in flight, with threads still reading state that will change.

I'll put a small local guard in temperature_loop whose destructor calls drop_ahead_jobs. That way every exit drops the held jobs, including a normal return, an error return and an exception, and I don't have to add a try/catch or a call on each path. On a normal exit the jobs are already taken back, so the drop should do nothing; that still needs confirming. The guard is declared after start_speculation, so its destructor runs after end_speculation, once ok has been copied into the return value. It also needs speculation_internal.hpp. A test should stop the run with an error while jobs are queued and check that no scoring runs afterward and that the ring is empty.